On a machine where the program lacks raw I/O port rights, choosing the measuring card as the link fails silently. The ports simply do not open, and every command goes straight to the interface-error path with no word of why. The program should name the cause and the remedy (the CAP_SYS_RAWIO capability) in the link state lines, and say it once per run in a message.

Separately, several service-panel settings neither take effect nor survive a restart:
- the velocity-warning ignore box
- the environment averaging choice and its change threshold
- the big-error warning
- the XY system box

They should act at once and, apart from the ignore box, be kept.

Today `ConfigureLink()` opens the card's ports with `platform::openHardwareCardPorts()` when `InterfaceMode` picks the card. If that returns nothing, the link is simply set up without a card, and `SendCommandByte` lands in the interface-error path. The open call's failure reason is thrown away, so the user sees errors but never learns that port rights are missing. `BuildLink` also calls the parameterless `ConfigureLink()` before settings are read. I want it to start with `LinkKind::None`, so the card is never tried for a run that uses the serial link.

I'll have the open call report a cause string and route a failure into `ReportCardPortsMissing`. That stores the cause in `CardPortsError` (using "?" if empty) and builds the line with a shared text helper that includes both the cause and "CAP_SYS_RAWIO". It writes that line to the status bar panel and `LabStanLacza` every time. It shows a message only while `CardPortsMessageShown` is still false, so a user who re-selects the card doesn't get a box each time. The second `ConfigureLink` overload clears `CardPortsError` whenever it gets a real card, so a later working or simulated card drops the stale cause. I prefer keeping the cause on the form over only showing a message, because the state line is shown again later and must still explain itself.

For the service panel I'll add click handlers, and the field-to-control mapping also needs to live in `SettingsToControls`/`ControlsToSettings`:
- `CheckBoxIgnorujZaDuzaPredkosc` sets `LinkState().IgnoreVelocityTooHigh`.
- `RadioGroupUsrednianieMeteo` sets `MeteoAveragingIndex` (ignoring index -1) and calls `ApplyMeteoChoices`.
- `CheckBox4` sets `BigErrorWarning`.
- `cbSystemXY` sets `SystemXY`.

The ignore box is deliberately not a stored setting. `SettingsToControls` only calls its handler so the link flag matches the box as it stands. `MeteoThreadChoices` and `ApplyMeteoChoices` still need writing in the reading code, and `ScrollBar12` must feed `changeThreshold`. I also still need to check that `ReadSettings`/`WriteSettings` cover "Avarge meteo", "Big error warning", "SystemXY" and "Avarge change <" under "Service Parameter". `SerialFlagBit0` probably needs to consult the ignore flag, so that has to be confirmed too.

The `TFOpcje` behaviour matters: `cbPozycIProsto` should be enabled only with `SystemXY`, and `PosAndStr` should be kept on OK only then. If the configuration dialog doesn't already read `SystemXY`, that needs a look.

The first test should pin down the card behaviour:
- With the serial link chosen at start-up, no card error is recorded and no message is shown.
- After reporting a cause twice, exactly one message appears.
- The status panel and `LabStanLacza` both carry the full text.
- Sending 'R' sets `InterfaceError`.
- A `SimCard` clears the cause.

At the end it must switch back to the serial link before the simulated card goes out of scope, or the link would keep a dangling card pointer.

The second test should cover the service panel:
- Ticking the ignore box masks bit 0 regardless of `HeadFlags`, and unticking restores it.
- The averaging buttons flip `averagingOn`.
- The scroll bar sets the threshold.
- The together option is offered only after ticking the XY box.
- After `EndProgram` the registry holds the four values, and a restart brings back the controls and `PosAndStr`.
- The ignore box comes back unticked, so bit 0 counts again.